The reports page can only list grade records or missed words in a table. A user has no way to see how they are doing over time, short of reading rows one by one. A third view is wanted beside Grades and Missed, called "Progress", that shows the user's records as charts instead of a list. When there are no records it should say "No data." rather than show empty charts. While the charts are shown, the delete buttons should not be usable, since there are no rows to pick. Any pending deletions in the list should be kept when the user switches to the charts.

Today the reports page has two radio buttons, Grades (1000) and Missed (1001), over a single table view at id 1033. Delete All (1037), Delete Selection (1038) and Print (1039) all act on that table. Deleting rows is staged in the list and committed later. I am adding a third radio, Progress at id 1002, and a chart widget placed where the table sits, and the page toggles between the two. The test enum needs kProgress = 1002 to drive it.

The switch has to commit staged deletions first, so the charts count only what the user kept. Otherwise the charts and the list would disagree. I also considered keeping the charts hidden inside the table's area as a separate page. Flipping visibility on two siblings in one shared mode function is simpler, and every path can call it: OnGrades, OnMisspelled, OnProgress and OnUpdate. OnUpdate resets the radio to 0, so a document update returns the page to the list. That edge matters: after clearing the document the table must be visible again, and picking Progress again must rebuild the charts from empty data.

The empty case needs its own label reading "No data.", and no chart views should be visible then. Checking isEmpty on a chart's series is not enough, because an empty chart is still confusing to see. To test any of this, the progress view has to expose its chart views by an enum (Grades, Rules, Missed) and expose the no-data label. The page has to hand out the progress view itself.

The test should pin down four things. First, deleting one selected row and then clicking Progress leaves doc.m_gradeList at 4 entries. Second, the table is hidden and the progress view is shown. Third, Delete All is disabled. Fourth, each of the three charts is visible and has at least one series, and the no-data label is hidden. After clearing both lists and calling UpdateAllViews, the table should be back, and clicking Progress again should show the label with the exact text while every chart is hidden. I check visibility with isVisibleTo against the page, so the result does not depend on the window being mapped.